The Montgomery code builds its branch-free limb masks and selects by hand, with its own empty-asm optimiser barrier, separately from the project's shared mask and select helpers. It should use the shared helpers, so this branch-free behaviour is defined and maintained in one place.

Right now `mask_from_bit` hides the bit from the compiler with an empty `__asm__` constraint and returns `0 - bit`. The callers in `final_subtract`, `sub_if_not_below` and the bit-by-bit exponentiation loop then each write out `(a & take) | (b & ~take)` themselves. I want the header to include `arith/secure.h` and build the mask from `zc::ct_mask_nonzero`. That helper works on 32 bits, so I cast the bit down and widen the result to a limb with `(mask << 32) | mask`. The three select loops switch to `zc::ct_select(take, x, y)`. I prefer this to keeping the local asm barrier because the shared helpers are where the project already handles keeping the compiler from turning these into branches.

The cast to `uint32_t` is fine for the arguments that come from `& 1` or `borrow ^ 1`. `top` in `final_subtract` is ORed in, and I still need to confirm that it is only ever 0 or 1. A test should pin down that the mask is 0 for 0 and all ones for 1, and that each select picks the right operand in both cases.